When a file left by another tool has two rows of tblSessions sharing one SessionID, deleting a patient that owns one of them takes both sessions. The other session belongs to a different patient, and its traces and other rows naming that key go too. The question asked before deleting counts both rows as if that were expected. Such a delete should be refused instead, with a message that names the table, the key column and the shared value. Nothing should be deleted, because the rows that go with that key cannot be told apart.

Today CReferringRows::Find gathers the keys of each table that will go. For every such table with a key column, it counts the rows whose key is in that set. If the count is larger than the number of keys, the excess goes into rows.beyondKeys for that table, so the question shows extra rows and the delete then takes every row holding those keys. The header describes this on purpose: a key on two rows "names both: they go, or stay, together". The existing test ARowWithoutItsKeyGoesWithItsParentAndIsCounted has a case that confirms it. Patient 2's session 2 and patient 1's stray session 2 both go, with 2 counted.

That behaviour is wrong in a way that counting cannot fix. The rows naming SessionID 2, such as traces and links, name only the key. They cannot be split between the two sessions. Deleting patient 2 therefore reaches into patient 1's data, and no answer to the question makes that right. The honest result is a refusal that explains itself.

I will keep the per-table loop and change the query. Instead of counting, it selects the key, grouped by key, keeping only groups with more than one row, limited to 1. If that returns a row, Find returns ReportDataError with DB_E_INTEGRITYVIOLATION and IID_IRowsetChange. The text reads "More than one row of <table> has the <key> <value>, so the rows that go with it cannot be told apart; nothing was deleted." Naming the actual key value gives the user something to go and fix. Returning before any delete is issued means nothing is taken. I expect Delete runs Find first and would fail the same way, but the test must confirm that. A failure while opening or stepping the query still returns its code. Rows with NULL keys are not in the key set, so the beyondKeys path for keyless rows is unchanged and still counts them. The keys.empty() and shape.key == nullptr guards stay.

I also considered going on with the delete and only reporting the overlap. But the header says "nothing is shown": failures come back as a code with the thread's error info. A refusal fits that contract, and a partial warning would still lose the other client's rows.

The header comments need to change. The note on how rows are known should say the delete is refused. The note on beyondKeys should drop "with a key another row has too (they go together)" and say such a key refuses the find. In the test file, the shared-key case comes out of the keyless-row test, along with the comment line about shared keys going together.

A new test, AKeyTwoRowsShareRefusesTheDeleteInWordsAndTakesNothing, builds the same file. It rebuilds tblSessions without its primary key and inserts (2, 1) beside (2, 2). It checks that Find fails and that GetErrorInfo returns exactly one record containing "More than one row of tblSessions has the SessionID 2". It checks that Delete fails with outcome.Deleted() false. After closing the session and source, it checks that tblPatients still has 2 rows and tblSessions still has 3. That last check is the real point: nothing went. The test needs the error-info header included.